The workbook writer reports failures through a bool plus a string out-parameter, which every caller has to declare, pass and copy back by hand. A failed start can also leave a partly written ".part-" file next to the target. I want one return value that carries both success and the reason, and no leftover temporary file after a failed start.

Today `XlsxFile::Start`, `AddRow` and `Finish` return bool and fill a `std::string* error`. The results window and the batch writer each keep a scratch string, and the batch side also juggles `ok` and `why` across its read loop. I will switch all three to `platform::Status`, since other code already uses `platform/result.h`. Callers then test the returned value and read `error()` from it, and the batch row lambda can store the last status and return `ok()`. There is a second problem in `Start`. Once `workbook_new_opt` has succeeded, a failure while adding the sheet or writing a header cell only drops the local `book`. Closing the workbook writes the temporary file, so that file stays on disk.

I will add a `giveUp` helper that resets the book, removes `temporary_`, and returns the failure. It is used only after the workbook exists, because the earlier failures create no file. The batch writer must still report "holds no header row" when no row arrived, and it must return the status from `Finish` unchanged. The existing test moves to the new returns. A new test should pin down that a failed `Start` leaves no `.part-` file, and that each error message comes through intact.